With the marking preview switched on and the window at rest, every video tick still does work that grows with the label: the label is serialised and compared, and every preview mark is placed on the picture again. Large labels make the idle window slow. At rest, each tick's cost should not depend on the label's size. The preview should be computed once, and again only after the label actually changes.

Today `PreviewInputs` builds a QString on every tick from `Tree2XML()`, one character per glyph's `Processed` flag, and nine numbers printed with 17 digits. `paint` compares that text against `m_inputs`. `PaintPreviewMarks` then maps every mark again, even when neither the marks nor the camera placement has moved. I want a fixed-size comparison instead: the glyph tree's revision plus the bit patterns of the nine numbers. Comparing bits rather than doubles keeps a NaN equal to itself, so it never looks like a change. The catch is that `PreviewMarking` rehearses the run, marks the glyphs and restores their state. Once the revision is what counts, restoring must bump it (via `Touch`). So `recompute` has to take `m_inputs` after the rehearsal, not before, or the next tick would see a change and recompute forever. `toggled` resets `m_inputs` to an empty value.

For the drawing, I keep a cached marks layer owned by the switch. It is keyed by a revision that I pass in from a compute counter, plus the placement. A tick at rest then copies the image instead of redrawing the marks. The counter also lets a test check the behaviour: over many ticks at rest the compute count stays the same and no change is pending. Adding a label makes a change pending, and after it settles the count rises by exactly one and then holds. The settling wait in the existing test should poll until the condition holds, not sleep a fixed time.